Closing or reconnecting to a controller that has stopped answering can hang. Destroying the low-level link waits for an exchange in progress to be given up. A status poll sent before the program is loaded can also hold up the download. Shutdown should be prompt, and polling should start only once connected.

Today the base destructor sets FTerminated, notifies FChanged and joins the worker. The new-comms destructor calls Suspend() first. Suspend waits for the current turn to end, and a silent controller puts that off until the give-up. The worker's idle turns also poll status through IdleWork whenever the line hasn't failed. That includes the stretch inside Connect after Suspend, where only the version query and download should reach the controller. A poll there goes to a program that may not answer and delays the suspension the download begins with.

I'll add a protected EndWorker that terminates, notifies, calls Wake() to break a sleep or wait, and joins. Both destructors call it, the new-comms one instead of suspending, since a dying worker needn't be resumed. The derived one must still call it first, because the driver must outlive its only caller. An atomic FPollIdle is cleared at the start of Connect and set only on success just before StartWorker, and IdleWork returns early while it is false. Tests should pin that destroying a link mid-exchange with a silent peer returns promptly, and that no "ZZ" poll goes out before Connect succeeds.